A clip reaches straight into three program-wide objects: the editor, the track manager and the output render. It uses them to release, reclaim and raise itself, to park when minimized, to add a layer for itself, and to cap its sound by the output's Opacity. Because of this, a clip cannot be built, linked or tested without the whole editor and render stack around it. Clip behaviour should depend only on a narrow host that whatever owns the clips provides. In the running program it should stay exactly as it is.

Today the clip code includes the editor and render headers and tests the globals global_editor, global_trackmanager and global_render directly. set_layer_link calls global_editor to reclaim a clip when a layer links it. When the last layer lets go, without shift held and for a non-preload clip, it releases the clip instead. start_drag raises the clip, drag_body and the CONTROL_DELETE command release it, and minimize asks the editor where to park. drop_body and CONTROL_ADD go to global_trackmanager->add_layer_for_clip with zvt_track::none. compute_audio_gain caps the gain with a local helper, output_opacity, which reads global_render's slider value in range, or returns 1 when there is no render.

The trouble is coupling. A clip depends on the concrete editor, the track manager and the render widget, even though it uses only six operations on them. So the clip's unit tests have to build or stub the whole stack, or run without a host and lose every branch that depends on one.

I am introducing a small abstract interface, zvt_cliphost, that the editor implements. It has release_clip, reclaim_clip, raise_clip, place_clip_beside_layer, add_layer_for_clip and output_gain_cap. The clip finds the host through zvt_cliphost::current(), backed by a provider list the editor registers with. This is the same pattern the editor already uses for zvt_clipmaker. The code suggests an alternative: just hide the globals behind a few free functions in the clip file. That would not break the dependency, because those functions would still include the editor and render headers. A provider-registered interface lets a test install a host with no editor at all. The editor's add_layer_for_clip wraps the track manager call on zvt_track::none. Its output_gain_cap carries over exactly the old render lookup. Both keep today's fallbacks, an empty layer pointer and 1.0.

There are edge cases to keep straight. When no host exists, every path must degrade the way it does now when global_editor is null. set_layer_link still publishes and then returns early. Minimize parks at (0, 0). Delete and add do nothing. In compute_audio_gain, having no host now means no output cap, which equals the old 1.0 when there was no render. One case does change: previously, a present render but missing editor still capped the gain by the render's slider; now no host means no cap. A host with no track manager now silently returns an empty layer, as the bare global check did before. In drag_body I must keep the release conditional on layers being empty. In CONTROL_DELETE and CONTROL_ADD I must keep the released check alongside the host check. minimize calls current() twice; that is harmless, though a local would read better.

Beyond this file, the editor header inherits zvt_cliphost and marks the four existing methods override. It adds the two new methods and a provider entry, clip_host, on zvt_cliphost::hosts(). The new header itself has to be written. Anything else that includes the editor header only for these calls probably needs a look too. The removed include of the render header should leave nothing else in the clip file depending on global_render; that still needs checking.

For tests, the gain test fixture now asks zvt_cliptest for an editor service. A cascading clip's gain should then still be capped by the output slider through the host. Further tests should pin several behaviours with a fake host. Unlinking the last layer releases the clip, and relinking in the same pass reclaims it. A preload clip or a held shift does not release. CONTROL_ADD and a drop on the layer manager both go through the host's add_layer_for_clip. Minimize takes its position from the host, and falls back to (0, 0) with no host.